When the customer management dialog loads the member list or the call list, it always runs a separate count query for the label, even when the first page already holds every matching row. That extra query is wasted work. Short lists should be counted from what was loaded.

Right now `LoadMemberList` and `LoadCallList` load the first page through the paged model's `load` callback. Then, if `rowCount()` is above zero, they set `lbl_count1` or `lbl_count2` from `CountMembers` or `CountCalls`. That count is a second pass over the tables with the same search, and the calls one also uses the period. When the first page already returned everything, the model holds every matching row, so the query tells us nothing new.

The model already knows whether more rows remain: `canFetchMore(QModelIndex())` should be false once the loader returns fewer rows than the limit. So I will use `rowCount()` when nothing is left to fetch and call the count query only when something is. I prefer this to caching counts or changing the count functions because it stays local and the query is still used for long lists.

The empty case keeps its current behaviour, since the whole branch still depends on `rowCount() > 0`. I should check how the model decides `canFetchMore` when a page is exactly the limit long. If it stays true, we just run the query, which is still correct. A test should check that the label matches the true total for a list shorter than one page, exactly one page, and longer than one page, for both members and calls.